A domain has no way to say where its SMTP TLS reports (RFC 8460) should go. So the DNS helper cannot propose a _smtp._tls record, and incoming reports cannot be summarised. Administrators need a per-domain setting naming one of the domain's own addresses. The setting must refuse anything that is not a plain address of that domain.

Right now readOptions reads the mode and the other rules and stops there, so nothing holds a report address. I am adding a text setting and reading it in readOptions. Empty means no reports are wanted. A non-empty value must have an '@' whose first occurrence is neither first nor last, and must contain none of space, tab, CR, LF, '<', '>', ',', ';' or '"'. Those characters would let a list or a display form slip through. I store the value lower-cased so later comparisons with account addresses are simple. Whether the address belongs to this domain depends on the domain's name, which readOptions does not have. So I check it in updateOptions instead: the part after '@' must match serverDomainName for the main domain, or name_ otherwise, ignoring case.

Any refusal fails the whole update, and the published options stay untouched. The test should cover these cases. Mixed case is stored lower-cased. Empty is accepted. A foreign domain is refused from either side. So are a missing local part, a missing domain part, a missing '@', embedded spaces, and comma lists. The stored value must stay unchanged after each refusal.